The test-play overlays are getting minimaps that draw line segments and triangles through the picture graphics layer. The test graphics wrapper does not record those calls yet, so the tests cannot check what the minimaps draw. Those calls should show up in the recorded drawing log like the other primitives do.

The recording subclass overrides each virtual drawing method of PictureGraphics, such as DrawRectangle and DrawImagePart. Each override writes a Note line naming the call and its arguments, then forwards to the base method. PictureGraphics is getting two new virtuals, DrawLineSegment and DrawTriangle, meant for the test-play overlays' minimaps. Without overrides here, those calls would go straight to the platform and leave nothing in the log. A test could then not tell whether a minimap drew anything.

I am following the same pattern as the neighbouring overrides: the call name followed by Join of the integer arguments, as DrawImagePart does, with the uint32_t colour cast to int, and then the call forwarded to the base class so rendering is unchanged. Putting thickness and filled in the note lets a test tell outline triangles from filled ones and check stroke width. A test should pin down the exact note text for a known line and triangle, including the argument order: vertices, then colour, then thickness or filled.